Today a window handle or registry key handle is just the raw pointer to the port's own record. A stale, closed, or foreign handle is dereferenced or freed as if it were live, and a destroyed window's handle can collide with a reused allocation. Every handle the port hands out should be checkable, so that dead, wrong-kind, or unknown handles are rejected cleanly instead of touching freed memory. Other programs' X11 window ids should still work where they are accepted today.

Right now PortWindowOf scans portWindows comparing the pointer with the handle, and the registry's KeyOf simply casts the HKEY back to an OpenKey*. RegQueryValueExA, RegSetValueExA and RegCloseKey only reject null and HKEY_CURRENT_USER, so a closed or made-up key gets dereferenced or deleted. GetWindowRect treats any handle that is not ours as an X11 id, and that includes a stale pointer. I want opaque handles: a table of entries carrying a kind, a generation counter and the object. Windows and dialogs share one table and keys get their own. RemoveHandle bumps the generation, so an old handle never names a reused slot. Handle values must also stay distinguishable from X11 ids, and IsForeignWindow decides that.

PortWindow gains a handle field. Every place that did reinterpret_cast<HWND>(w) has to use w->handle instead: CreateWindowExA, Post, PeekMessageA, FillRect and GetForegroundWindow. AddHandle may return 0 when the table is full, so CreateWindowExA and key opening must fail then, with the key path returning ERROR_OUTOFMEMORY. Tests should check that a destroyed window's or closed key's handle is rejected even after its slot is reused, that a key handle is refused as a window and the reverse, and that foreign X11 ids still reach PortX11WindowRect.